The foreign-symbol verdict fires too eagerly. Today, once an argument has enough learned values, any character that no learned pattern contains is treated as foreign and gives a definite verdict. That holds even when one of the learned symbols turned up in only a single value, which is a clear sign the argument still picks up new symbols. Those cases produce false positives on normal traffic. The symbol set should count as complete only when the evidence says so, judged the way the closed-shape rule already judges patterns. It should also still need the minimum number of values.

In `derive_rules` I walk the learned patterns and OR every symbol (`c - '0'`, kept if it falls in 0..63) into `r.symbols`. `r.symbols_known` is then just `r.total >= kMinEvidence`. So the only thing that decides whether an unseen symbol is foreign is the value count. The closed-shape rule is stricter. It already asks Good-Turing whether the next value is likely to bring a new pattern, using `(singles + 1) / (total + 1) <= kClosedShare`. The symbol rule has no such check. An argument where one value carried a `-` that nothing else had will still call `_` foreign, even though that lone `-` shows new symbols are still arriving.

I want the same estimate applied to symbols. For each symbol I count how many values have a pattern containing it, weighting each pattern by `std::max(count, 1)` exactly as `r.total` does. To get this I first build a per-pattern mask `in_text`, so a symbol repeated inside one pattern counts once for that pattern. Symbols whose value count is exactly 1 are the "seen once" items. `symbols_known` then needs both `total >= kMinEvidence` and a Good-Turing share at or below `kClosedShare`. I reuse that threshold instead of adding a new one, because the question is the same kind: is the set closed? I'll pull the `(once + 1) / (values + 1)` formula into a small helper so the two rules can't drift apart. The +1 keeps the chance nonzero when nothing was seen once.

There are a few edge cases. A symbol that sits in a pattern of count 1 but also in another pattern has a value count above 1, so it isn't rare, which is right. Patterns with count 0 or less are treated as one value, the same as for `total`. The minimum-evidence floor stays, so a small sample still never closes the symbol set. The file header comment needs rewording to describe the new condition. While I'm there I'll also describe the skeleton rule that keeps a value normal.

Tests need to cover three things. Three hundred varied values plus one `"a-7"` should leave `symbols_known` false, and `"a7_7"` should then judge `MLV_NORMAL`. The existing foreign-symbol cases should stay definite. The 60-value case should stay unknown. In the benchmark I'll add a definite-only operating point next to potential-or-definite, so I can see how much of the false-positive rate the definite verdicts carry.